The table cell, section headers, refresh and load-more views, section index and activity indicator each hard-code their own colours and pixel-sized fonts. That gives us grey highlight and separator RGB values, a red delete-button colour, text greys and the header background spread across many files. The palette and type are inconsistent and hard to change in one place. These widgets should take their colours and fonts from one shared look, so the list UI stays consistent and can be retuned or themed without hunting through each widget.

Today TableViewCell keeps a file-local highlight colour and separator colour in an anonymous namespace. It hard-codes the delete button's red as QColor(255, 59, 48) for both the Button and Window palette roles. It builds its text label font by copying the label's font and setting a 16-pixel size. The header/footer view, RefreshHeader, LoadMoreFooter and the section-index strip in TableView each repeat the same kind of copy-font-then-setPixelSize (and sometimes setBold) code, plus their own literal colours. ActivityIndicator even carries its grey as a default member initializer in the header.

I'm adding a small SystemStyle facility with named accessors: font(size), boldFont(size), and named colours such as selectedRow, separator, destructiveRed, sectionHeader, refreshText, darkText and indicatorGrey. Every widget then asks for a role instead of a number. I considered keeping per-file constants and only renaming them, but that still leaves duplicates, for example the (90, 90, 90) text grey, which exists both as kTextColor and as an inline literal. A central provider is also the natural place for a later theme switch. ActivityIndicator's m_color loses its inline default and is set in the constructor's initializer list instead. That keeps the header free of the style dependency. In the cell, paintEvent's fill and separator line and showDeleteButton's palette change over, and the anonymous namespace goes away.

One edge case: the old code started from the label's inherited font. Whether SystemStyle::font starts from the application font needs a look, so that family and other attributes don't quietly change. Tests should check that the cell label is 16px, section labels are bold 14px, and the selected-row fill and delete-button colours match what SystemStyle returns.